When the joint (combined) act report is in use, the act viewer's combined-act button has to become visible so the operator can open it. The reception logic today has no way to ask the operator layer for that, so the button stays hidden.

The reception code talks to the UI only through the Operator interface. That interface already covers showing an act, messages and progress, but it has nothing for revealing the viewer's combined-act button. QtOperator's showAct only forwards a path to viewer_. I add a virtual method on Operator with an empty default body rather than a pure one. That way any other Operator implementation keeps compiling and simply ignores the call. In QtOperator I override it to call show() on viewer_->join_act_bt. I guard against a null viewer_, the same way showAct does, and also against a null button. The override needs QPushButton included so the member can be used.

For tests, ScriptedOperator records the call in a joinActShown flag that starts false. A test can then check that the flag turns true when the joint report is used and stays false otherwise. Where exactly the reception code makes this call probably still needs a look.